Printing through CUPS still misreports several cases. A print the scheduler has already accepted can be cancelled, or reported as failed, because a later question about the queue went unanswered. Progress counts bytes handed to libcups, not bytes the scheduler actually took. A web server answering "404 Not Found" in the scheduler's place reads as "no answer". The Create-Job status can be taken as the document's answer. After a silence, the follow-up cancel may never get its chance. The operator should always be told what really became of the job.

Today `Question` judges silence by itself. In `keepWaiting()` it calls `consumed()`, which asks the socket through `ioctl(TIOCOUTQ)` how much is still queued. It compares that with `consumed_`, which `noteProgress()` resets when a document starts. Meanwhile `sendDocument` adds to `watch.bytesSent` whatever it hands to `cupsWriteRequestData`. So the progress shown is what libcups accepted, not what reached the scheduler. A wait that begins after earlier movement can also be counted as moving. I want a single source for this. After every libcups call, `returned()` tells the watch how much of the document has gone into the socket (`handed_ - httpGetPending`) and refreshes the watched fd, since libcups may reconnect. The waiting side then samples and notes when the peer last took bytes. `keepWaiting` only asks `peerStillTaking(sinceTaken, silenceMs_)`. I make that a free, declared function so the rule can be tested without a scheduler: -1 means never taken, and a gap of the bound or more means silence. The watch's own sampling, `lastTakenAt`, `bytesInSocket` and `mayHaveWhole` live elsewhere and probably still need writing or checking.

The second cause is ordering around a taken document. `sendDocument` returns `Taken` and then `handOver` asks `queueState` to report a paused queue. If the window gave up during that question, `submit` saw `documentWritten` and cancelled a job the scheduler already owns. I record `documentTaken` and `documentAnswered` together under `jobMutex`, so the deciding side sees both or neither. `submit` then returns success when the job was taken and the conversation did not throw. `documentWritten` is set before the empty terminating chunk is written, because from that point the scheduler may hold the whole document. Whether it really might is decided by sampling what is still in the socket. If the end never left our side, the job cannot print, so `mayPrint` requires `whole` and the "may still print" wording is kept for real uncertainty. When the operator pressed Cancelar after the end went out and the cancel is confirmed, the message should say the job was cancelled at CUPS, not that nothing was printed.

Stale statuses are the third problem. `failure()` trusted any `status_`, including a success left over from Create-Job. So I accept only statuses above `IPP_STATUS_OK_CONFLICTING`, and `sendDocument` clears the note with `note(nullptr)` before starting the document. Something that answers HTTP but is no scheduler needs its own reason. `httpRefusal` turns a 4xx/5xx status into `kNotWorking` with the code and text. It leaves out 401, 426 (Upgrade Required) and libcups's own authorization codes, which belong to the password path. `unanswered()` also counts such a refusal, so an empty destination list from a 404 is not taken for "no queues".

The cancel after a silence runs with `watch.silent` still true from the hand-over's silence. Its connection would give up at once, so I reset `silent` before `cancelOn`. In `readDestinations` I call `returned()` after `cupsGetDests2` and `cupsGetDefault2`. I also skip the default lookup once the question has given up, since another bounded wait there only lengthens a dead click.

The password prompt used `activeModalWidget()` as its parent. The wait window is probably no longer a modal `QProgressDialog`, so I parent the prompt on `activeWindow()`. The tests that looked for a `QProgressDialog` need to follow that window instead.

Tests should pin `peerStillTaking` at its edges: -1, 0, just under the bound, and at the bound. They should check that a proxy returning 404 yields the new reason, that a taken job with a stalled queue question prints without a message or cancel, and that Cancelar after the document end is reported as cancelled only when CUPS confirms it. A proxy demanding a password should exercise the prompt. Timing assertions should measure from the first held request, not from the click.